The censoring step of the statistics code currently takes the whole user-interface Services object and shows its messages and dialogs directly. This ties a pure decision about which side of an attribute is censored to the UI, and its tests have to run against a recording UI. The censoring choice should instead report what it wants to tell the user, and leave it to the settings layer to show that, the same way iteration checks already do. Recorded messages, log lines and counts must stay unchanged.

Today `apply_censoring_choice` receives `Services&` along with the choice, the kept flag, the criterion, the base view, the Y name, the `Censoring` to fill and the log writer. It writes log lines such as "No censoring" or "Censor attribute : STATUS Dead" and talks to the services itself. The settings code calls it from two places in `logrank_setup`: when an earlier choice is kept, and after the attribute picker. So the statistics layer depends on UI services for what is really only a set of notices.

I want the routine to take a `Notices` collection in place of the services. The settings side gets a small helper, `apply_choice`, which builds a local `Notices`, calls the statistics routine, passes the result to `ui::tell(services, log, told)` and returns the log-rank flag. This keeps both call sites in `logrank_setup` to one line and matches what `extent_stage` now does around `itercheck`. The other option is to let each caller reach into the services. I don't take it, because that keeps the UI dependency in stats and repeats the same steps at every call site.

In the tests, each call passes a `Notices told` and then calls `sv.replay(told, ...)` with its own log capture (`&cap.log`, or `&kept.log` for the kept choice), so the recorded calls and captured log lines come out as before. The tests must still show the chosen side recorded, logged and counted, and that cancelling clears `in_force` and sets `attribute` back to 1. They must also show that a kept choice logs only its censor line and leaves `sv.calls` empty. The second call reuses `told`. Replay probably empties it, but I still need to check that, or the first call's notices would be shown a second time.